The cycle bench keeps its own private fake of the system sockets, a copy of what the shared test fakes already do, so the two can drift apart. Its memory figures are also not trustworthy over a long run. The fakes keep every status text the window is shown and every datagram sent, so memory grows for reasons that have nothing to do with the program. The bench should drive the endpoint through the shared socket fake and keep the same pattern of missed replies and stray datagrams. Early and late measurements should then reflect the program alone.

At present the bench defines its own socket layer. On a 21-byte request to 0x7F000001 it builds a reply with bench::BuildReply and remembers it. Nothing is handed out until the loop calls Answer, which queues one reply, or two when a stray copy should come first from port+1. In each cycle that is not a multiple of 97 the loop calls Answer(i % 89 == 0) and then ReadPending, so a reply arrives only when the loop asks for it. The shared test support already has a socket fake with a send hook, an incoming queue and a record of what was sent. I want the bench on that fake so there is one description of the sockets, not two.

The shared fake works differently: the reply has to be queued inside onSend, at the moment the request goes out. The request for cycle i+1 is probably sent during scheduler.Advance at the end of cycle i, and that reply is read at the start of cycle i+1. So the stray flag has to be decided one cycle ahead, which means setting stray = (i + 1) % 89 == 0 before the advance. It keeps the old rule of a stray in cycle i when i % 89 == 0. The dropped replies need care too. Because the reply is already sitting in incoming, skipping ReadPending is not enough when i % 97 == 0. I clear incoming so the reply timer fires, as before. The old fake only answered 21-byte requests to loopback. The hook answers every send and reads request[19] and request[20], so I am relying on the program sending only such requests. That is probably true, but it needs a look.

Growth is the other half. The shared fake appends every send to sent, and nothing drains it in a bench that runs many cycles, so I clear it every cycle. FakeMainWindow keeps every status text that differs from the one before it. It already drops exact repeats, but a status that changes each cycle probably still grows without bound. I give the window a limit on how many of the newest texts it keeps. The default is effectively unlimited, so existing tests see no difference, and the bench sets it to one. The other cycle harness that builds a Program with this window should set keep = 1 as well, for the same reason.

I considered adding a drain method to the window or putting the bench's reply logic into the shared fake. A retention limit on the window is smaller and stays opt-in. A send hook keeps the bench-specific reply building, BuildReply and the port+1 stray, in the bench, where it belongs.

To check the result, the bench should log the same number of lines as before, with every 97th reply missing and the reply timeout reporting it. A stray from port+1 should be ignored, and the valid copy after it should still be logged. Window statuses and sent should stay at a fixed size over the run, so the gap between the early and late memory readings comes from the program alone.